Each standard control procedure (button, list box, combo box and the others) is one long switch that does several jobs at once. It fetches the state, answers item, column, mouse, keyboard and focus messages inline, and finally falls back to the shared handling. These procedures are hard to read and hard to extend, and every one of them repeats the same state lookup and fallback code. Each control should read as a few small handlers, grouped by what they deal with. Message results must not change.

Today every control procedure starts the same way. It calls StateFor on its state type and returns DefWindowProcA when that gives null. Then it runs a single switch that mixes every kind of message. Whatever the switch does not answer goes to CommonControlMessage, along with the state's font and a paint callback. ListBoxProcedure even needs a local lambda, changedItems, just to share a couple of lines. The cost is long functions and a prologue and epilogue copied into every control.

I want this shared skeleton in the common file, written once. Each control will pass an ordered list of handler functions. A handler answers the messages of its group and returns nullopt for the rest. The first answer wins, and if no handler answers, the message goes to CommonControlMessage as before, with the control's paint function. I prefer a std::array of plain function pointers over a virtual base class or std::function. The handlers carry no captures, the group order is fixed at compile time, and the state type stays a template parameter, so nothing needs allocating or casting. Returning std::optional<LRESULT> separates "not mine" from a real zero result, which matters because many messages legitimately answer 0.

The order of the groups matters. If two groups both claim a message, the earlier one wins, so when I split the old switches I must keep each message in exactly one group. Messages such as WM_CREATE, which the combo box handles itself, must still be answered before the common fallback. Each control file then splits its switch into helpers such as AddString, DeleteString, SetCheck and DialogCode. Tests should check that the results do not change: CB_ERR/LB_ERR on bad indexes, the current item shifting after insert and delete, WM_GETDLGCODE per button type, and painting still reaching each control.